Several BankView tests cannot be trusted as they stand. Checks for Czech text such as "Záznamů: 9", "Otázka 2" and "přípony" compare against garbled strings, so they fail even when the view is right. Tests that rely on keyboard focus can run before the window is active. The delete test can inherit a selection left over from opening the bank. The expectation for the failed-save message does not match the path the test actually builds. The tests should pass deterministically, check the real Czech wording, and say clearly what went wrong when the message count is off.

The fixture creates a BankView, resizes it to 1200 by 700 and calls show(), then the tests start at once. Later tests call setFocus on the table and drive it from the keyboard. A shown window is not necessarily active yet, so focus and key delivery can depend on timing. I want SetUp to activate the window and assert, through QTest::qWaitForWindowActive, that it really became active. If activation fails, that is then reported as a setup failure and does not turn into a confusing failure inside some later test.

The bigger problem is the string literals. The source is UTF-8, and QLatin1String reads each byte as one Latin-1 character. A literal like "Záznamů: 9" therefore becomes mojibake, and ů is not even in Latin-1. Those contains() checks can never match the text the view shows. I switch every literal that has a non-ASCII character to QStringLiteral, which decodes UTF-8 correctly. I keep QLatin1String for pure ASCII needles such as "poskozena.db" and "soubor", where it is correct and cheap. The same pattern appears in the teacher window tests for "&Nedávné soubory" and the command-line help text, so I fix those too.

In the failure test, the save target is built by writing a plain file named "soubor" and appending "/test.db". The path can't be created because a regular file sits where a directory should be. I expect the error to name the obstructing "soubor" rather than the leaf "test.db", so the third message should be checked for "soubor". This is probably how the save path reports the problem, but I still need to check the saving code to confirm it. Since ASSERT_EQ on messages.size() gives no hint about what was said, I stream the messages joined with '|' into the assertion. A wrong count then shows the actual Czech texts. The rest of that test is unchanged: the bank keeps 9 rows, the view stays enabled and the progress bar stays hidden.

For the delete test, opening the faulty CSV may leave a current cell or selection behind, probably from finding navigation or default selection. If so, Delete would remove more than rows 3 and 4. Clearing the selection before selecting index(3,0) and index(4,2) makes the test delete only the rows it names, and undo then has a known set to restore. Beyond that, the tests should pin down that row 2 and Column::CspravOdp are reached from the finding list, and that the preview shows "Otázka 2".